A capability-set handle remembers the data it had when created. If it is kept across Terminate, and perhaps a later Initialize, it can read a torn-down set. It should answer nothing while the library is shut down and answer from the newly loaded set after a restart.

Today a `TarnHWCaps` holds a `data_` pointer fixed when the factory creates it. The public `Data()` accessor hands that pointer out, and with it the private `HWCapsData` type. Terminate tears the registered sets down, so a handle held over it probably points at freed data. Even if it doesn't, the handle never sees the set loaded by the next Initialize. I will have every call look up the set registered under the handle's type name at that moment. I will drop `Data()` from the public header. In the same pass, `Contents()` goes and `contents_` becomes a `unique_ptr`.

I considered two alternatives. Shared ownership would keep the old set alive, but it would still answer from a stale set. Tracking and invalidating every handle on Terminate needs a registry of handles. The lookup by name avoids both.

`MergeHWCaps` must handle a null `other` and a missing registration on either side. Tests and the fuzzer that called `Data()` need a private lookup helper instead, so this test includes the registry header. A new test should keep a handle over Terminate and expect no property. `GetHWCapsFilename` should still give the type name. After Initialize, the handle should read the reloaded value again.